The page preview re-reads the page every time its folder reports a change. Jobs writing beside the file, or a scanner dropping pages into the folder, make it reload constantly even when the file shown is untouched. It should read the page again only when the file it shows (or the output shown) actually changed on disk.

Today PagePreview::reload calls request whenever m_path is non-empty. Whatever watches the folder calls it on every change there, so unrelated writes restart a read and keep the preview flickering in its reading state. I want a cheap fingerprint of the file that is read: its size and last-modified time, held as a string. It is taken in request, just before loading starts, and compared in reload. It has to follow the file actually displayed. When m_showOutput is set, that is the output path in m_outputPages, decoded from its native string, not m_path. So I'll factor out a fileShown helper that both places use. A file that does not exist gives an empty stamp. So if the file vanishes, or appears after a missing read, the stamps differ and it reloads.

Hashing content would be more exact but costly on large scans; size plus mtime is enough here. Because the stamp is taken when a request starts, switching pages or views refreshes it too. The test should show a file, confirm that reload leaves isReading false, then rewrite the file at a different width. After that, reload must start reading, and the new picture size must appear.